When a node is renamed while the "send message to host" action editor is open with a variable reference in its text box, pressing OK stores the reference under the old node name. That undoes the rename and leaves the message pointing at nothing. The open editor should follow the rename so OK keeps the new name.

The rename pass in RenameVariableReferences updates expressions, watched variables and property generators. It does not yet touch host messages that send a variable's value (sendVariable non-zero). I am adding that, but the stored argument is only half the problem. CVTND_ActionSendMessageToHostDlg writes the box back verbatim on OK. An editor opened before the rename still holds "NODE:object0.level" and overwrites the corrected argument. The fix is for the dialog to override OnNotify. On a kRenamed event for a node that carries both old and new names, and only while the property checkbox is checked, it rewrites the box through SWexpression::RenameObjectInText with the "NODE" prefix. Reusing that helper keeps the dialog's matching the same as the stored rewrite. It also leaves plain text messages alone.

The expression editor has the same issue with its text and target fields, so it gets the same handling. The test covers several steps. It opens the host-message editor, types "NODE:object0.level", then renames object0 to dial and broadcasts the event. After OK, the arguments must read "NODE:dial.level". A project test should also check that a sent variable still resolves after a rename and a save.